When a length property in pixels, percent, em, ex or ch carries a fractional value, its text form drops the fraction: 2.5px is written as "2px". Setting that text back then changes the stored value, so a round trip of the listing no longer leaves the item as it was. Fractional lengths should be written in full, and whole numbers should still appear as plain integers.

WriteLengthProp handles unit 1 (inches) with %f after dividing by 1440. For units 2 through 6 it prints Trunc(value) with %ld and a suffix, so any fraction is lost. The round-trip corpus test will take a layer's listing and set it back, expecting nothing to change. That would fail whenever a stored length is fractional, because the written text parses back to a different number. I will collapse the five suffixes into a small table indexed by unit minus 2. I will keep the integer path when the value is whole, and also when its magnitude is not below 2147483647.0, because passing such a value to the fraction branch or to Trunc needs care. The existing NaN/inf reset to 0 still runs first.

For a true fraction I want the shortest text that reads back exactly. Fixed %f would pad and could still lose precision, so I will loop %.*g from 1 to 17 significant digits and stop once strtod gives back the same double. Seventeen digits always round-trip a double, and strtod needs cstdlib. The unit test should expect "2.5px" for 2.5 and still "2px" for 2. The corpus should gain a layer pass that sets each listing back unchanged.